The engine keeps several canvas-sized pixel buffers alive for the whole run, even though they are only needed briefly during scene setup or background composition. The source picture also stays in memory after it has been drawn. Memory use should drop to what the running animation actually needs.

Right now the engine holds image_, snowMatrix_, deleteMatrix_ and areaMask_ as members. SizeCanvas resizes most of them to the canvas, and NextMotif clears the same ones. Only SceneBuild uses snowMatrix_, deleteMatrix_ and areaMask_. image_ is just an intermediate: ComposeBackground fills it with ColorBackground, draws picture_ into it, and then copies it into background_. picture_ itself stays loaded at full size after that. So each motif keeps several full-canvas copies alive that nothing reads again.

I'll have ComposeBackground draw straight into background_, which removes image_ and one whole copy. After drawing, it releases picture_ through a new PixelArray::Release that swaps out the byte storage, so the memory is actually freed rather than only zeroed. The scratch matrices become locals in SceneBuild. snowMatrix is sized only when a Snow area exists. snow_.setup and ForEachWhiteRun must then cope with an empty matrix, which I still need to check, as I do whether the barriers code sizes deleteMatrix itself. Because composing now consumes picture_, every composition has to follow a setup, and the header comment should say so. A test should check that the composed background and the snow spans stay the same, and that a scene with no snow areas still builds.